Mending the seams of a single tile with `--mend-only` is only exercised when the world is rewritten in place. A user who wants to mend one tile without touching the world should be able to send the result to a separate folder with `--output-dir`. That folder should receive the mended centre bitmap and nothing else, and every file in the world folder should stay byte-for-byte as it was. The mended bitmap should also be a correct mend: once it is converted and dropped back into the world, the world meets cleanly at every seam.

The current test, `mendOneTileInPlace`, builds a 3×3 world of bitmaps, either classic bitmaps or a PNG centre, and converts it. It then runs the inspector with `--mend-seams --mend-only 01_01 --in-place`. It checks that exactly the four seams around the centre are reported. It checks that only `01_01.bmp` and `01_01_conv.dat` changed, and that a PNG centre gains a classic bitmap beside it. It checks that pixels changed inside the centre. Finally, it re-converts the bitmap into a `check` folder, compares the height file, and runs `--seams` on the world. Nothing covers `--mend-only` with `--output-dir`, and that is the combination I want to support and hold in place.

I'd rather fold the new case into the same test than write a sibling test. Almost everything is shared: the world setup, the seam listing, the pixel check and the final seam inspection. So I replace the `centreAsPng` boolean with a small enum of three targets: own bitmap, own PNG, and output folder. I rename the test `mendOneTile`, since it is no longer only about in-place mending. Deriving `inPlace` from the target keeps most of the branches simple. Only the own-PNG row sets the PNG flag for `writeWorldBitmaps` and expects the extra `01_01.bmp`.

For the folder run, the arguments swap `--in-place` for `--output-dir out`. I create `out` in every row so that I can assert on it every time. In place, `out` must stay empty. Into a folder, it must hold exactly `01_01.bmp`. That means no height file and no copies of the neighbours. The set of changed world files becomes empty in the folder case, so the existing byte-for-byte loop checks that the whole world folder is untouched. The pixel check reads whichever bitmap was written.

The closing check needs care. In place, the inspector has already rewritten the height file, so comparing it with a fresh conversion still makes sense. Into a folder, no height file is produced, so I convert the mended bitmap myself. I then replace `world/01_01_conv.dat` with the result and run `--seams` on the world. That proves the mend actually closes all four seams rather than just writing some bitmap. Removing the world file before renaming matters, because `QFile::rename` won't overwrite.

Separately, `mendInPlaceRefused` builds its expected message with `reason.arg(path("world"))`. If a refusal reason has no `%1`, `arg` warns and leaves the string alone. I make the formatting call `arg` only when the reason contains a placeholder, so rows whose reason doesn't name the folder still format cleanly. Whether such rows exist or are coming in the data function needs a look. The guard is harmless either way.

The tool itself has to accept `--mend-only` together with `--output-dir`. It must write only the mended centre bitmap there and not alter the source world. That lives in the inspector's sources, which I'll need to check and probably adjust. The test should pin down five things: the four reported seams, an untouched world folder, exactly one file in `out`, changed pixels in the centre, and clean seams once the converted result is put back.